The paint pacer treats every write to the unit as a cue to hold due frames, even one-off requests that no reply handler chains onward. Due frames should wait only while a reply's handler is chaining the next request. Otherwise paints are delayed for nothing.

Right now TMainForm::writeReport calls PaintPacer::requestSent after every successful write. That restarts the clock, and requestsGoingOut uses it to add kRequestWaitMs to the deferred-paint delay. The waiting exists so a paint overlaps the unit's time to answer within a chained read. A lone request sent from a tick or a button has no follow-up, so the frame just sits until the timer fires. My fix is to make the signal mean "a reply's handler wrote the next request". ShowRead sets an m_delivering flag for its own duration with QScopedValueRollback, and writeReport reports only when that flag is set. I could have moved the call into each handler instead, but that scatters it across every handler. The scoped flag also resets correctly on early returns.

The name should say what it now means. I'm renaming requestSent to nextRequestSent, the clock to sinceNextRequest and requestsGoingOut to chainRunning, and updating the header comments. This test calls the renamed function from inside a simulated reply handler. It should still pin down that the due frame is not painted inside the handler, and that it is painted promptly once posted events are flushed.